When someone edits the full name ("Наименование") cell of a parameter row in the exported workbook, the import report does not say that this cell is the problem. The row is refused, but the message only suggests the row belongs to another parameter or was renamed. The user cannot tell that the full name is shown for reading and is never taken back from the book. The report should name the cell and its column and say it does not change from the book, both when the row is refused for a different full name and when other edits on that row are lost because of it.

Today, when a row's full name in the book differs from the table, the import refuses the whole row. The report line then gives the row number, the parameter, both full names and the ID from the book, and says the row was written for another parameter or renamed in the book. That is correct for a row that really came from another build. For a user who just typed a new full name into column C, it reads as if something unrelated went wrong. The full name is written only to be shown. It is also the key that tells rows apart, so an edit to it cannot be taken.

I want the report to carry the cell reference and the column heading alongside the ID in parentheses, in the form "ID 77 в книге; ячейка C4, столбец «Наименование», в книге не меняется". The existing message keeps its other wording, so the expected text in ARowRenamedInTheBookIsNamedInThePane changes only inside the parentheses. Keeping the rest of the sentence avoids breaking readers who match on it. Adding a separate message line instead would double the report for one row.

A new test should edit C7 together with a real value change in E7 on the I32 row. It should check three things: HIGHLIM stays unchanged, so the row is not taken even though E7 changed; the report contains the cell-and-column phrase; and the report also contains a summary that the name was changed and the row was not taken. I still need to check where that summary text is produced, and whether it already exists or has to be added beside the row line.